When the computer sleeps or the clock jumps forward while the program is running, the reminders that fell due meanwhile should not all come back as a flood of late pop-ups and e-mails. Only the dose of the last few minutes should be raised. Older occurrences should get their "M" row, and those within the catch-up period should appear together in one list.

Two related problems need fixing too. A dose whose reminder time passed while the program was off, but whose own time is still ahead, should be listed as due rather than missed. A list that was never shown should still come on the next start. Tests should hold all of this down.

Today `Scheduler::tick` reads the clock and, if reminders are on, checks whether anything is due. It cannot tell an ordinary minute from ten days of sleep. `rebuildFromThePlans` walks every due occurrence that was not raised yet and raises each one that is not silent. After a long sleep that means one pop-up per missed dose and e-mails that go out days late. `DoseLog::markMissed` writes a single row with state 'M' whatever the event time is. That is wrong for a dose whose reminder lead time has passed but whose event is still ahead.

To notice a sleep I compare how far the wall clock moved with how far the awake clock moved since the last tick. If the wall clock ran ahead by more than `kClockJump` days, I set `m_away`. I prefer this to a plain threshold on the gap between ticks because a busy or throttled loop should not count as a sleep.

On the next rebuild, when not starting, any non-silent occurrence older than `now - kRaiseLateWithin` is collected instead of raised. The one exception is the occurrence the computer was woken for. Silent plans keep their current path. `m_away` and `m_wokeFor` are cleared after one rebuild so the state cannot linger.

The collected occurrences go to `markMissed`, which now takes the whole list in one transaction. It uses INSERT OR IGNORE so an existing row for the same APPTID and EVENTTIME is kept. It writes 'R' when the event is still ahead and 'M' otherwise, and it reads back each LOGID. It also records, through a new LISTED column, whether the row still has to be shown. `awaitingList` returns the rows with LISTED = 0, newest first, and `markListed` clears the flag once the window has been shown. A start that dies between writing rows and showing them therefore loses nothing.

Old rows have no value in LISTED, and `rowFrom` treats NULL as already listed so history is not suddenly listed. The column itself probably needs a schema migration, which I still have to check. While I am in `rowFrom`, I am also capping ITEMNAME and NOTE in the SELECT and capping a snooze moment that is not finite or lies implausibly far past the dose. That covers rows written by other programs.

The tests go in the doselog startup suite.

The ten-day sleep test uses a daily 8:00 dose, a daily 9:00 e-mail plan and `CatchUpHours` of 72, and wakes at day 12, 8:02. It should pin down several things:
- exactly one new pop-up (the 8:00 of two minutes ago) and zero mails;
- one missed list holding day 11 9:00, 11 8:00, 10 9:00, 10 8:00 and 9 9:00 in that order;
- "M" rows for the 8:00 dose on days 3 to 11, and an "M" row for the e-mail plan's 9:00 on day 2;
- an "R" row for today's 8:00;
- after minute ticks to 9:30, today's 9:00 mail sent on time, with no second list and no further pop-up.

This needs the test clock to support `sleepUntil` and an awake counter, which I have to confirm.

A second test covers the case where the program is off from 7:00 to 7:50 and NOTIFMIN is 15. It should list one entry, the 8:00 dose, with its row in state "R", and show no pop-up as 8:00 passes.

A third test resets LISTED to 0 on the "M" rows, leaving out the silent plan. It checks that the next start lists the six expected plans, and that a start after that lists nothing.